Two concurrency tests list the same four ledger-changing commands separately: adding a client, clearing the ledger, deleting a client and recording a payment. One test checks that a run waits for a held lock and then finishes. The other checks that Ctrl-C during that wait reports the command as not done. Each keeps its own copy of what is typed and what the dialogue shows last, so a change to a prompt or to the command set has to be made twice and can drift. Both tests should draw on one shared description of these commands.

Right now `ARunWaitsForTheLedgersLockAndSaysSo` and `CtrlCWhileACommandWaitsSaysItWasNotDone` each declare a local `Case` struct and array. Both give the same typed input for A, C, D and P on a ledger holding `kKiosk`. Both give the same expected end of standard output: `kAskDebt`, the "Enter C again, if you are sure: " prompt, `kAskRemovedName`, and `kPaymentQuestion` plus a newline. Each then adds one field of its own. The waiting test has the ledger contents once the command completes. The Ctrl-C test has the phrase that follows "the wait was given up; " on standard error.

The problem is duplication, not a failing test. The two tables describe one fact, which is the set of commands that take the ledger's lock and where their dialogue stops before the file work starts. If a prompt changes, or a fifth mutating command appears, only one table might get updated. The other would then quietly stop covering that command.

I'll lift the data into a single file-scope array, `kWaitingCommands`, of a struct `WaitingCommand`. It carries all four fields: `typed`, `shown`, `after` and `not_done`. Each test iterates it and reads only the fields it needs. I considered keeping two arrays and sharing just the typed inputs, but that still splits each command's description across places. One row per command keeps everything about that command together, and a reader can see at a glance that the two tests cover the same set. `not_done` becomes a `const char*`, like `typed`, because the Ctrl-C test concatenates it onto a `std::string` expression. `kWaiting + ... + c.not_done + "\n"` still builds correctly, since the left side is already a `std::string`. `shown` and `after` stay `std::string` because they are built from constants and `Record(...)`.

The array is a namespace-scope object whose initializers use other constants such as `kKiosk`, `kBakery` and `kPaymentQuestion`, plus calls to `Record`. It has to come after those are defined, which it does by sitting just before the first test that uses it. If the constants are in the same translation unit and defined earlier, dynamic initialization order is fine. That probably holds, since the earlier tests already use them, but it is worth a look. The Ctrl-C test keeps its `RunsWindowsProgram` skip unchanged.

The behaviour the tests pin down stays exactly as before: the same four inputs, the same output endings, the same finished ledgers, the same not-done messages, exit status `128 + SIGINT`, and an unchanged `Clients.txt` after an interrupt. Running both tests and seeing every `SCOPED_TRACE` case pass is enough to show that the refactor kept the coverage intact.